Move the benchmark program onto the project's new window layout. It still includes "app/FormRegistry.h" and "app/KeyEdit.h" and reaches the main, view and change windows through Forms(). The window registry is becoming a window factory and the editing widgets are moving under widgets/, so the benchmark no longer builds. Its timings and report lines must stay exactly as they are.

Today this benchmark includes "app/FormRegistry.h" and "app/KeyEdit.h". It reaches its windows through Forms(): Form1 in mainWindow(), Form2 in viewGroup(), and Form2 and Form3 in editGroup(). The project is replacing that registry with "app/WindowFactory.h", whose accessor is windows() and which keeps the same Form1, Form2 and Form3 members. KeyEdit moves to "widgets/KeyEdit.h". The load probe and the translation test are being moved the same way, so the benchmark would be the one program left on headers that no longer exist.

I keep the change mechanical: two includes and four accessor calls. I could add a local alias that keeps the name Forms(), but that would hide the rename and drift from the other programs, so I use windows() directly. The change form now owns its record and no longer reads the global SelectedRecord. editGroup should still be fine because it drives the windows through clicks, though I'll check whether it touches that state anywhere. Other included headers such as "editing/eingabe.h" probably need a check for moved paths too. For testing, it's enough that the benchmark builds and runs, and that the "ratio" lines keep their format.